When a user types a working folder path that ends in one or more backslashes, the trailing separators are kept, so the folder comes out inconsistent. The typed path should have trailing backslashes trimmed, but a drive root like "D:\" must stay as it is.

A user can type a working folder into the settings by hand, and "D:\Data\Ocelot\" or even "D:\Data\Ocelot\\" is a normal thing to type. The code that accepts the typed value probably passes it through unchanged, so later joins and comparisons deal with a doubled or trailing separator. I want one small pure helper, WorkingFolderFromTyped, that normalises the text before it is stored. It sits next to ConfigurationFolderFor and can be tested the same way, with no filesystem access.

The obvious approach is to strip every trailing backslash. That turns "D:\" into "D:", which on Windows means the current directory on drive D rather than its root, so the drive root has to be kept. A plain path with no trailing separator must come back unchanged. The tests cover one and two trailing backslashes, a clean path, and the bare drive root. The place where the typed value is read still needs a look so it calls the helper.